When MIDI playback is paused, the note that was sounding keeps ringing instead of being released. After the song ends and loops back to the start, the second pass is also silent. Both are wrong: a pause should go quiet and hold its position, and a looping song should be heard again on every pass.

Two tests need to change. TransportFollowsItsTable pauses playback and calls start() again. It checks that the position resumes near pausedAt + 240, but nothing checks the audio during the pause. PlayingWatchCountsWholeBeatsFollowsTheSongsTempoAndItsEnd checks that the song wraps: midiState is back to Playing, playing is 1, and position is below 480. It never checks that the wrapped pass makes any sound. So a note left hanging on pause, or a restart that resets the clock but sends no notes, would both pass today. The likely cause is that the pause path stops the watch timer but sends no note-offs, and the loop path rewinds the position without the synth hearing the notes again. I still need to look at the transport code to confirm both.

I'll extend the existing tests rather than write new ones. During the pause, position should equal pausedAt exactly. Peak of m_library.render(4410) should be under 1e-3, which shows the held note was released and not just paused in the middle of its envelope. After the wrap, the RMS of channel 0 of a 13230-frame render should be above -40 dB, so the second pass is audible.